The local fake server names its endpoints with bare string literals such as "LOGIN", "USERSERVER", "GROUPSERVER", "IMSERVER", "PUBSERVER", "SPEECHSERVER", "DOWNSERVER", "DOWN", "IM", "TRACKER" and "STORAGE". The same literals are retyped in the server itself, in the history, people and groups mounting code, and in the notes about kept ports. A typo in any one of them quietly falls back to the LOGIN server or stores a port under the wrong name. I want these names declared once and shared by every part of the local server. What it prints, keeps in ports.json and serves must stay exactly as it is today.

Today the local server keys everything by string. `HttpKeys()` returns a literal list of six HTTP server names. `Http(key)` looks a name up in `m_http` and, when it is missing, returns the LOGIN server instead of failing. `Address` special-cases "DOWN", "IM" and "TRACKER". `Listen` opens ports for "IM", "TRACKER", "STORAGE", the HTTP keys and "DOWNSERVER", then records each one in `m_ports` under those names. `Describe` prints them, and `ProfileOf`, `Registered`, `Login`, `PushFile` and `RegisterPaths` each retype the names they need.

The trouble is that the names are spread across several files. The history mounting, the people mounting and the groups constructor all call `server.Http("...")` with their own copies. Because `Http` falls back to LOGIN, a misspelt "GROUPSERVR" would not fail loudly. It would just mount handlers on the wrong server. The names are also persisted: `m_ports.Keep` writes them into the ports file, and the ports header lists them in a comment. Drift between the spellings used in different places would break a restart on an old state folder without any obvious error.

I'll add one small header of named constants and include it wherever these names are used. The constants are kLoginServer, kUserServer, kGroupServer, kImServer, kPubServer, kSpeechServer, kDownServer, kDown, kIm, kTracker and kStorage. An enum would give stronger typing, but the keys really are strings. They go into maps, into ports.json, into `NameServer`, into the profile's server list and into printed output, so an enum would need conversions at every boundary for little gain. String constants keep every signature unchanged (`Http(const std::string&)`, `Address`, `Keep`), so callers elsewhere stay valid. The ports header comment can then point at the shared names instead of listing them.

The values must match the current literals character for character. They are what `Describe` prints and what existing ports.json files hold, so any rename would orphan previously kept ports. Two pairs are easy to confuse. "DOWN" is an `Address` alias, while "DOWNSERVER" is the key the down server is kept and printed under. "IM" is the UDP session server, while "IMSERVER" is an HTTP server. Each of the four needs its own constant, and I have to pick the right one at each site. The error text for a taken entry port should still read "(LOGIN)". Building it from the constant keeps that. I should check whether the "CONTROL" key named in the ports comment is used elsewhere and belongs in the header too. The "TESMO_SERVER" and "TESMO_CA_FILE" lines are environment-style outputs, not server keys, so they stay literal.

Besides the server file, the history, people and groups mounting code switch to the constants, and the ports header comment changes. Anything else in the project that calls `Http` or `Address` with a literal probably deserves a look too. Callers that pass names the server doesn't know will still get the LOGIN fallback. That behaviour is unchanged here.

Tests should pin the external contract rather than the refactor. The printed `Describe` output must still carry the same key names, `ports.json` must keep the same keys across a restart, and logins, group creation and history sync must still reach the right servers. The existing process-level suites cover most of this, and they are being moved onto a shared fixture at the same time. A check that a restarted server comes back on the same kept ports would catch any accidental spelling change in the constants.